The list command-line tool can dump, convert and pack playlists and read tags, but it has no way to exercise the picture component. Scripts and tests cannot load a cover or picture file and check how it renders. We want a `picture FILE OUT.png [--size WxH]` command. It renders the file to a PNG, at its natural size or stretched to the given size, and prints the detected format and natural dimensions. It has to work on a machine with no display. It must keep the tool's contract: exit 0 on success, and one line on standard error for bad input.

Today main checks argc, gathers the words after the command name, and passes them to Run. Run dispatches on "dump", "convert", "pack" and "tags". Each of these calls ParseArgs with its allowed options and then calls a command function; for dump and tags that function returns the standard-output text. ParseArgs knows only two valued options, and it assigns a value to either artistTemplate or albumTemplate with a ternary. A third valued option would fall into the album slot, so that assignment needs an explicit branch for "--size", stored in a new `size` field on TArgs. The usage line and the header comment also need the new form.

Most of the work lives in the command layer. There I add PictureCommand(file, out, size), which loads through TImagePicture, writes PNG atomically, and returns a small JSON object with format, width and height. The CLI side only validates arguments. PictureRun takes "--size" as its only option, requires exactly two positionals, and resolves both through AbsoluteArgPath like the other commands. I keep it as a separate function so that Run stays a flat dispatcher.

Size parsing needs care. Empty text means "natural size" and should map to an invalid QSize, which the picture component probably treats as "no stretch". Otherwise I want strictly digits, "x", digits. I cap each side at six digits so that toInt cannot overflow, and I reject any result where QSize::isEmpty is true. That covers a zero width or height, "0x10" included. Anything malformed throws ECliError with a single line that names the bad text. Negative numbers and stray spaces already fail the pattern.

The harder part is the GUI requirement. Rendering metafiles with text needs fonts, and Qt fonts need a QGuiApplication. Creating one for every command would make dump or tags depend on a platform plugin for no reason. So main creates it only when argv[1] is "picture", held in a std::optional. QGuiApplication wants a display, so I set QT_QPA_PLATFORM to "offscreen" unless the user has already chosen a platform. That way the tool behaves the same with or without a desktop and still leaves an override. Qt also prints its own warnings about a missing runtime directory or font fallbacks, and those would break the one-line-on-error rule. I install a message handler that swallows them, scoped to the picture path. The check has to happen before the words are collected and before the application is constructed, and it uses strcmp on raw argv.

I also need the new includes: QGuiApplication, QRegularExpression, cstring and optional. The command header needs QSize.

Tests should pin down several things. They should check a natural-size render of some image, with the PNG matching the JSON width and height. They should check that `--size 10x20` produces a 10×20 PNG while the JSON still reports the natural size. Bad sizes such as "0x5", "10x", "axb" and "1234567x1" should give exit 1 with one stderr line. Wrong positional counts and a stray option such as --artist on picture should give the usage error. A missing input file should give exit 1. A run with no display should succeed, and a metafile with text should print nothing beyond the JSON.